The render tests no longer build. The draw list the renderer takes is no longer a plain vector of polygons that each carry their own vertices. It is now a single list that holds the faces, with each face pointing into shared vertex (and corner) storage. The view tests still build polygons one at a time, assign brace lists of them to the draw list, index it like a vector and insert into it. The tests should build their scenes against the new layout and keep checking the same things: aspect ratio, clipping, centring, orientation, depth order, shading and non-finite input.

Right now each test scene is a vector of `DrawPolygon`. The helpers `Face` and `SquareFacing` return a `DrawPolygon` with `FaceColor`, `ShadeColor` at two thirds of the colour, and its own `VertexList`. The tests assign brace lists of these straight to `state.DrawList`. They also `push_back` into it, `insert` at its front and poke `state.DrawList[0].ShadeColor`. The renderer now walks `state.DrawList.Faces`. It reads each face's vertices from `list.Vertices` through `FirstVertex` and `VertexCount`, and its triangles from `list.Corners` through `FirstCorner` and `CornerCount`. A face with `CornerCount == 0` goes down the polygon path. None of the old test code fits that shape any more.

I could write the indices by hand in every test, the way the benchmark's wall scene now does. That would scatter offset bookkeeping through a dozen tests whose point is geometry and colour. Instead the helper header keeps a small value type for a test face, `SceneFace`, holding a colour and a vector of vertices. `Face` and `SquareFacing` return that. One conversion, `DrawListOf`, packs a vector of them into the draw list. It sets each face's colours as before and records its first vertex and count as it appends to the shared vertices. It leaves the corner fields alone, so every face is drawn whole as a polygon, which is what these tests always exercised. The header comment says as much.

In this file most edits are mechanical wrapping of the existing brace lists in `DrawListOf`. A few need more thought. `SameModeGivesTheSamePicture` built its list with `push_back`, so it now collects `SceneFace`s in a local vector and converts once. `NearerFaceHidesTheFartherInEitherOrder` picks between two orderings with a conditional of vectors. That still works because both branches are `std::vector<SceneFace>`, and the result feeds `DrawListOf`.

`NonFiniteVerticesDoNotStopTheRender` inserted the bad faces in front of the good square. Inserting into the middle of a packed list would mean shifting offsets. Rebuilding the whole list with the three bad faces first and the named square last gives the same drawing order far more simply. So I lift the square into a local so it can be reused.

The shading test overwrites the shade colour of the first face to show that smooth mode without a darker colour matches flat mode. Colours still live on the face record, so this becomes `state.DrawList.Faces[0]`, with the same meaning.

What the tests should keep pinning down is unchanged: the same pixels, boxes and colour comparisons. The thing to watch is that the conversion really preserves order and vertex grouping. A wrong `FirstVertex` would make faces borrow each other's corners. The multi-face tests cover that, since swapped or merged vertices would show in the depth and non-finite checks. Other users of the draw list, such as the triangulation code and whatever fills `Corners`, probably need updating too, and I should check them.